Every service follows the same alarm policy today. That covers failures in a row, reminders and flapping, the response-time limits of its kind, and the maintenance windows for all. A service cannot say anything different for itself. Users want a service to carry its own values where it needs them, with everything else falling back to the global settings. They also want its own maintenance windows to add to the shared ones, not replace them.

Right now the engine header declares applyResponseLimits taking only the result. It picks slow and fail limits from m_settings by r.kind: URL, ping, FTP, and email for SMTP/POP3/IMAP. maintenanceEnd() takes nothing and checks only the global alarmMaintenance text. It re-parses that text into m_maintenance only when the text changes. The alarm policy also decides with its single m_settings. I will add a policyFor(key, kind) that builds the kind's limits and the base PolicySettings the same way as now. It then lets the record's own values override them through PolicyOf. If there is no record, it returns the base.

applyResponseLimits will read its limits from that policy, not the settings. maintenanceEnd takes the service's own window text and returns the later of the global end and the own end. Own texts are parsed once each and cached in m_ownMaintenance. That map is cleared at 4096 entries so texts from deleted records don't pile up. Elsewhere, AlarmPolicy::verdict needs an optional own PolicySettings. Session must also restore verdict history when any record counts its own verdicts. Tests should cover these points:
- own limits beat the kind defaults;
- a missing record falls back to the base;
- an own window extends maintenance past the global one;
- an empty own text changes nothing.